Deleted rows can sit on pages that SQLite has turned into free-list trunk pages, and today the recovery search never looks at those pages at all. A trunk only overwrites its start with a short header and a list of page numbers. The rest of the page still holds the rows it had before it was freed, and those rows are lost now. I want them recovered exactly as they were written, and each returned only once. The page-number list must never be mistaken for a row. A test should prove this on a realistic message table.

Right now the reader builds its set of free pages by walking the free list, and it keeps trunk pages out of that set. The existing test `FreePagesOfAnotherTableGiveNothingAndTrunkPagesAreNeverSearched` enforces that rule. It walks the trunk chain from offset 32 of the header itself and checks that no page in `reader.freePages` is a trunk. For every handle it recovers, it also checks that the handle's text appears somewhere in the image other than a trunk page. So a row that survives only on a trunk page is simply lost, and the test treats that as correct.

That loss is real, not theoretical. When leaves empty out and are freed, the first pages freed become trunks. A trunk writes only a next-trunk pointer and a count in its first 8 bytes, followed by 4 bytes for each leaf page number it lists. Everything past 8 + 4 × count is left over from the page's earlier life as a table leaf, so old cells are still there. The fix is to search trunk pages too, but only the part past the end of their list.

I could just drop trunks into the ordinary free-page set, but that would let the cell scanner read page numbers as record headers and invent rows. So trunks stay out of `freePages`. The reader tracks them on their own, together with the offset where each list ends, and searches only the tail of each trunk. The test can then still assert that no trunk is in `freePages`, and that the number of trunks the reader knows about matches the chain walked independently.

Edge cases need care. The trunk chain can loop, so the test helper `TrunkLists` stops when it meets a page it has already seen; the reader should do the same. The count field on a damaged trunk could claim a list longer than the page, so the reader probably needs to clamp the list end to the page size. It should then treat an overlong list as leaving nothing to search, rather than reading past the page. A row whose text appears both on a trunk tail and on an ordinary free page must not be reported twice, so duplicates need a look in how results from both sources are merged.

The old test loses its trunk claims and is renamed `FreePagesOfAnotherTableGiveNothing`. It keeps the check that only handles above 300 come back, none from `other`, and more than 100 of them. A new test builds 2000 message rows, deletes every third row and then rows 200 through 1700, and closes the database. That should leave trunks carrying long lists.

From the raw image, the new test finds the deleted rows whose text occurs only in the tail of a trunk, and it asserts there is at least one such row, so the fixture cannot silently stop exercising the case. It then checks five things about the recovered rows. Every deleted row that comes back must be exactly one of the written texts. Its id must be one that was deleted. Its handle must match id % 7 + 1. No row may appear twice. Every trunk-only row must be found. Together these pin both directions: rows on trunks come back, and no page number ever turns into a row.